The drift band and the factor uncertainty come out wrong in two ways. The band's Student t is taken from the count of all primary rows, so standards rejected by clicks still count as degrees of freedom, and a zigzag is judged by the wrong count. Also, the one-sigma uncertainty that acceptance propagates is the prediction error of a new standard, which counts each analysis's own measured scatter a second time. The t should follow the standards the model actually fitted. Acceptance should carry only what the correction itself adds. The plotted band should stay a 95 % prediction band for a new standard.

Today `bandT` takes a parameter count from `parametersOf` (degree + 1, or the zigzag's cluster count). It uses `s.nStdFiles - parameters` as the degrees of freedom, or row 101 once `nStdFiles` exceeds 102. `nStdFiles` counts every primary row, including standards the user rejected with a click, so the t is too generous whenever any are rejected. The model already knows its own `dof`: `setScatter` sets it to the accepted points it fitted less its parameters. The honest t is column 1 at `m.dof`, capped at 101. So `bandT` should take the model itself, and `parametersOf` has nothing left to do.

The second problem is what `factorSigma` hands to acceptance. It uses `predictionError`, which is scatter times the square root of 1 + leverage, the spread of a new standard about the curve. But the analysis being corrected already carries its own measured error, and that error is part of the scatter. Propagating the full prediction error counts it twice. The model needs the measured variance of its points, which means `acceptedPoints` has to collect `yErr` and `setScatter` has to average the squared errors. With that, `correctionError` can combine the leverage term with only the excess of the scatter's variance over the measured one, clamped at zero so it never goes negative. `factorSigma` then uses `correctionError`.

I could have kept `fillBandHalf` calling `factorSigma` and scaling by t, as it does now. That would quietly turn the plotted band into t times the correction error, which is not a prediction band for a new standard. So `fillBandHalf` computes its own half-width: t times `predictionError` when `setDriftEr` is set, and the fixed percentage otherwise. The fixed-percentage branch and the dof check are now needed in both functions. I pull them into small helpers in an anonymous namespace (`fixedPercentage`, `fixedSigma`, `scatterKnown`) rather than copy them. The fixed path stays as it was: `setFixEr` per cent of `m.at(x)`.

On edge cases: with `dof < 1`, `scatterKnown` fills `why`, with the zigzag-specific text or a general "too few standards for the uncertainty of this model." That replaces the old "prediction interval" wording, which no longer fits `factorSigma`. The old message "too few primary standards for the prediction interval." goes away. Once `scatterKnown` passes, `bandT` cannot return nothing, so its nullopt branch returns false without a reason. `fillBandHalf` must still write nothing on failure. I build the half-widths in a local vector sized to `to + 1` and only call `bandStandards` and fill `bandHalf` after success. The cap needs `std::min`, hence `<algorithm>`.

Elsewhere, the header comments for `bandT`, `factorSigma` and `fillBandHalf` must describe the new meanings, and `parametersOf` leaves the header. Any other caller of `bandT` or `parametersOf` probably needs a look. So do the acceptance figures that read `factorSigma`, because they will shrink wherever the measured errors explain most of the scatter.

The test should pin the t to fitted standards. Take 20 primary rows with two rejected. A line should then get t at 16 degrees of freedom, a cubic at 14, and a zigzag over clusters 1–3, 5–8 and 10–20 at 15. A bare model with `dof` 150 should get row 101. With `dof` 0 there should be no t, and `fillBandHalf` should fail with the new message. The existing fixed-percentage band check should keep passing unchanged.